The log exists only in the window's log pane, so once the application closes, what happened during a transfer or a device fault is gone. A user reporting a problem cannot hand over a log. The log should also be written to a file by default. Users should be able to pick the file's location with --log-file, or turn the file off with --no-log-file. --help should list the options.

Right now main checks for service mode by looking for "--service" in QCoreApplication::arguments() or TESSEL_SERVICE=1. That works for one flag but not for a flag that takes a value. So I'm switching to a QCommandLineParser with a help option, --service, --log-file taking a path, and --no-log-file. I call parse() and not process(), because Qt's own arguments would otherwise be rejected as unknown. The catch is that help has to be checked and shown by hand. The environment variable for service mode keeps working as before.

After the window is built, main gives it the log file unless --no-log-file is set: the given path, or else LogFile::defaultPath(). The organisation and application names are already set by then, so the default location can probably build on them. MainWindow::setLogFile flushes the pane and installs the file. If the file can't be written, that is reported once, in the pane only. A test should check that the file receives every pane line after one header line, and that write failures don't break the pane. The parsing in main is simple, and running with --no-log-file and --log-file by hand covers it.